The instructions screens have only partial test coverage. The existing tests check a few blank rows on one page and the key sequence that returns to the main menu. Nothing yet checks, for each of the three pages, that the key prompt on row 23 is the only highlighted text and that rows 24 and 25 stay empty. Page two's wording and line placement are not checked at all. Tests are wanted to pin down the three pages' key lines, the colour attributes, and page two's text rows, so that a later edit to the layout cannot silently shift or recolour them.

The instructions screen runs through three pages. Each page waits for a key. The first two pages end with " PRESS ANY KEY TO CONTINUE " and the third with " PRESS ANY KEY TO RETURN ". The current tests check blank rows on page three and that three keys of any kind lead back to the main menu. They never check the attribute of every cell. A stray highlight, or a prompt that moves off row 23, would go unnoticed. I reach each page with the TestDesk script. An empty script stops on page one, "a" stops on page two, and "a{Wait}b" stops on page three. In each case runFrom(Screen::Instructions) returns false because the script runs out.

Rather than write three near-identical tests, I will loop over a small table of pages. Each entry holds the keys to send and the expected key line. For each page I compare row 23 with the key line padded to 80 columns, and check that rows 24 and 25 equal blank(). I then walk all 25 rows and 80 columns. A cell should carry highlightAttr() only on row 23 within the key line's length, and normalAttr() everywhere else. I use ASSERT_EQ inside the walk so that one bad page gives one failure instead of hundreds. Streaming keysBefore, the row and the column into each message shows which page and cell broke.

A second test fixes page two's text. Row 2 holds the heading "*ADD/SUBTRACT CONT'D", with blank rows 1 and 3. I also check a sample of body rows: 5, 6, 12 and 21. Row 22 must be blank, just above the prompt. Row 5 ends in a trailing space before padding, so the padding helper has to keep it exactly. These tests should pass against the current screen code; they record its present behaviour, not a fix.